When an upgrade fails because the device's model is missing from the old product table, the upgrade fails with the right user-facing text, but nothing confirms the debug console explains why. Maintainers need those diagnostic lines to diagnose field failures, and the test should guarantee they appear.

The test for a model absent from the old table already checks several things. The upgrade returns false, the only user text is "This ADS file does not match the device!", product_id() stays -1, and no packets go out. It sets product-id to none on inst0, so the system:product:id? query fails, and the engine then rejects the product id. The debug trace for that path goes to stdout and is never checked, so the messages could vanish or change wording without anyone noticing.

I'll capture stdout around the f.upgrade call with testing::internal::CaptureStdout and read it back with GetCapturedStdout. Then I'll assert that the query_kvr_product_id failure line and the update_thread_process "Invalid product id!" line each appear, with their "[UPGRADE_DEBUG ]: " prefix and trailing newline. I'll use find rather than an exact match because other output may surround them. The return value is stored before the capture ends so that EXPECT_FALSE still works. The engine side probably needs a look to confirm it prints exactly these strings to stdout.